Every file dialog in the application hands the program's stored filter strings straight to Qt. That covers the main window's open, open-many and save dialogs and the ones scripts raise through the dialog connection. The filters probably do not appear in the form users expect. When a caller asks which filter the user picked, it gets back whatever the dialog displayed, not the entry the program keeps, so remembering or comparing that choice can fail. Dialogs should show readable filters, and callers should still receive the stored entry for the chosen filter.

Today RunFileDialog passes its filter argument unchanged to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName, always with DontUseNativeDialog. RFileDialog::GetOpenFileNames likewise passes filter and the caller's selectedFilter pointer directly, so Qt both reads the initial selection from it and writes its own displayed text back into it. The script-facing handlers in RDialogConnect do the same for On_InputOpenFileName, On_InputOpenFileNames and On_InputSaveFileName. The program's stored filter strings and what the dialog should display are probably not the same thing, so converting has to happen at the point where Qt is called.

I am putting the conversion in a small shared helper header rather than repeating string fixes in each call site. That gives one place that turns a stored filter list into the display form. It also gives the reverse step: given the original stored list and the entry the dialog reports, return the matching stored entry. GetOpenFileNames needs that reverse step. I convert *selectedFilter into a local string, pass its address to Qt, and afterwards map the result back so the caller keeps seeing stored-form entries. When selectedFilter is null, I pass null as before. The directory branch in RunFileDialog takes no filter and stays as is.

The seams sFileDialogSeam and sFileDialogFilterSeam are checked first and still receive the raw filter and selectedFilter. Tests that go through them therefore keep working with stored-form strings. It also means the conversion itself needs its own tests. Those should check that a stored list becomes the display form, and that mapping any displayed entry back gives exactly the stored entry it came from. They should also cover an empty or unmatched selection, whose result the helper has to define.

Separately, the main-window services adapter has to implement two hooks that the services interface now declares, remembering a page's undo state and reporting script modifications to a page. Each simply forwards to the pages object, like OpenPages already does. The pages side of those calls still needs a look to confirm it exists with those signatures.